Today an HBRUSH, HPEN, HFONT, HBITMAP, HRGN, HICON or HDC is simply the address of the object behind it. After DeleteObject frees that object, a later object can be allocated at the same address, so a stale handle that someone kept quietly starts naming an unrelated new object instead of being refused. Converting between handle types (HBRUSH to HGDIOBJ and back) also reads through the value, which the sanitizers flag on stale handles. Handles should stay opaque values: a deleted handle must never come back to life, and conversions must never touch memory.

Right now each object class in this header derives from a handle base in the gdi namespace: BitmapObject from gdi::BitmapHandle, BrushObject from gdi::BrushHandle, and so on. Those bases carry a virtual destructor and the object kind through gdi::Object, and DeviceContext derives from gdi::DcHandle the same way. Because of that, a handle value is a pointer to a live C++ object. The stock code makes this plain by returning T* from MakeStock and static_casting GetStockObject results straight back to BrushObject* and friends.

That design has two faults. First, identity is the address. Once DeleteObject frees an object, the allocator can reuse that address, and the table has no way to tell an old handle from the new object's handle, so a stale handle gets accepted. Second, since the handle types are polymorphic classes, converting between them is a pointer conversion on a dynamic type. Under the sanitizers that conversion is checked against the vptr, so merely passing a stale handle through HGDIOBJ reads freed memory, even though the table would refuse it a moment later.

I want the handle to be a value the table hands out: a slot plus a generation, with the slot reused for later objects at the next generation. To make that meaningful, the public handle types have to stop being the objects. They become empty classes with deleted constructors and no virtual functions, used only as pointer tags. The object side needs its own root, so I'm adding GdiObject here. It has non-copyable semantics, a virtual destructor and the kind, which is what gdi::Object used to provide, plus the HGDIOBJ the table assigns. The table is a friend so only it can set m_handle. Each concrete class gains a HandleType alias (HBITMAP, HBRUSH, HPEN, HFONT, HRGN, HICON) so that GdiTable::Add can return the right handle type from the object type. Each constructor, including FontObject's out-of-line one, now passes kKind to GdiObject. I considered keeping the inheritance and just adding a generation field inside the object, but that still leaves the handle equal to an address and the conversion still dereferences it, so it fixes neither fault.

Everything that treated an object pointer as a handle has to change with it. DeviceContext drops gdi::DcHandle, declares its copy operations deleted itself, and stores an HDC set by the table. DeviceContext::Select takes GdiObject*, and Swap returns previous->Handle() rather than the pointer. GetCurrentObject maps each state slot through Handle(), keeping null for an empty slot. DefaultBrush, DefaultPen, DefaultFont and DefaultBitmap go through GdiTable::Find instead of casting. DeleteDC passes the HDC to the table. GdiTable itself has to be reworked to the slot-and-generation scheme, with Add, Find, FindObject and DeleteDc adjusted to match, and anything else still casting handles to objects needs a look.

There are edge cases. The early return in Swap, when previous equals object, is fine because object is always non-null there. PaintRgn used to forward the state's brush pointer as an HBRUSH. Now it must call Handle(), and it returns FALSE if no brush is held rather than dereferencing null. Stock objects are added with stock set to true and keep their handles for the process's lifetime, so their generations never advance.

Tests should pin these down. Create a brush, keep its handle, delete it, then create many new brushes so the slot is reused. The old handle must be refused by SelectObject, GetObject and DeleteObject every time. SelectObject must return the previous object's handle, and GetCurrentObject must return handles that compare equal to what creation returned. These tests should also run under the sanitizers, passing stale handles through HGDIOBJ conversions without any report.